The clock test fails on a heavily loaded machine. It caps the measured 20 ms sleep at two seconds, and a busy machine can stretch that sleep further. The test should stay reliable under any load and still catch a counter whose units are wrong.

Right now the test reads kel_counter_now around kel_sleep_ms(20). It requires at least 20000 µs and fewer than 2000000 µs. The lower bound is sound. The upper bound is really a guess about how busy the machine is, not a property of the counter. Under load the sleep can overrun, and the test goes red for no fault of ours. The other timing tests are moving the same way: their short deadlines become a minute-long guard against a hang.

I don't want simply to raise the constant, because any fixed cap is still a guess. Instead I read std::chrono::steady_clock just before the first counter read and just after the second, and require the counter's interval to be no more than that outside interval. Since the outside reads bracket the inside ones, load stretches both together. A wrong frequency, such as a counter off by a factor, still overshoots and gets caught. A 1 µs slack covers rounding between the two clocks. The test needs the chrono header.